Message boxes take their format as a plain string view. A text that is already finished can therefore be passed in as the format: an exception's message, a file name, or a text built with NewFormat. Any "{0}", "%s" or "%d" inside such a text is then read as a placeholder, so a file named "100%sicher.kat" or "Kurs {neu}.kat" is shown garbled. A finished text should reach the user exactly as it is. Passing one as a format by mistake should not compile.

Today ShowInfo, ShowError, ShowErrorAndAbort and ShowSystemError all take a std::string_view format and run it through FormatMessage, which fills "%s"/"%d" printf-style or else goes through NewFormat. Anything that converts to string_view is accepted, including a std::string built at runtime. Where a caller has a text that is already finished, it either has to reach past these functions to UserInteraction().Message, as ReportException does with error.what(), or it risks having that text parsed as a format. I want the type to carry the distinction. I will use a small wrapper whose only constructor is a consteval template over const char(&)[N], so it accepts string literals and rejects std::string, const char* and string_view. Next to it I will add plain text entry points, ShowInfoText and ShowErrorText, which pass the text through unchanged.

A runtime check for braces or percent signs would not work, because literal formats legitimately contain them. Every caller that currently passes a non-literal format will then fail to build, and each one needs a look; ReportException should switch to ShowErrorText. Arguments are already inserted verbatim, but that is worth pinning down as well. Tests should static_assert that the non-literal types do not convert. They should also show texts like "}{0}%d|+e" unchanged through both the error and the info variant, with the right kind.